When the program shuts down, X errors caused by tearing down its last windows can arrive after our error handler has already been removed. This is especially likely when a window is already lost. Xlib's default handler then ends the program abruptly. Shutdown should finish cleanly, and those late errors should still go to our handler.

Today XDisplay::stop disables SDL_SYSWMEVENT and restores the previous error and I/O error handlers at once. X reports errors asynchronously, after the request that caused them. So the errors from destroying the final windows can still be in flight at that point. They then reach whatever handler is installed when Xlib finally reads them. SDL puts Xlib's default handler back before it closes the display, and that default handler exits the program. To fix this, I want to flush and wait on the connection with XSync before giving up the handler, so every pending error is handled by ours. The catch is that this needs the Display SDL uses, and XState does not keep one. windowOf already calls SDL_GetWindowWMInfo, and the X11 info carries the display next to the window. I'll record it there rather than opening a connection of my own, because a second connection would not sync SDL's requests.

Edge cases: if windowOf never succeeded, the display stays null and stop skips the sync. I clear the display after syncing so a later stop does not use a stale pointer. The static XState initializer needs the extra field. Separately, MessageBoxA should stop printing its fallback text when a signal ended the box. A test should destroy an already-lost window, call stop, and check that the process exits normally.